When a calendar or task item has no start or end date, the detail page shows "Jan 01, 1970 at 12:00 AM" as if that date were real. An appointment missing one end also gets a nonsense duration. A missing date should appear as nothing at all, because a fake date misleads the reader.

Right now detailDate passes the value of item.date(key) straight to dateText. date() returns toLongLong() of an absent field, which is 0, so an absent date is formatted as the epoch. durationText has the same gap. It takes the absolute difference of the end and start values, so when one end is 0 (absent) the duration is really the distance from the epoch. The test row with no end date expects "1h 0m" for a start of 3600.

The fix is to format detail dates with optionalDateText, which leaves the text empty for a missing date. The list view's listDate switches to the same helper. In durationText, if either date is zero there is no span, and it returns an empty string. I read absence as zero and do not check has(). This probably matches the date accessor and what optionalDateText treats as missing. The builders are also being changed to leave out the key for FILETIMEs that are not set, such as Outlook's 4501 "none" date.

Tests should cover these cases:
- the absent end-date row is empty
- the duration with no end date is empty
- the task rows are empty
- tasks with only a due date, or with no dates at all, show no 1970 text